The test for a warehouse movement opened on another workstation opens the editing page directly by id. Users reach it by selecting the record in the list and choosing Modify, so the test should follow that path. It should still confirm that the page shows the right record, is read-only, and offers no line option that changes it.

Right now the AbiertoEnOtroPuestoNingunaOpcionDeLasLineasLoCambia test puts the id into Parametros.DatosTraspasados.IdRegistro and calls MuestraFrame for FGMovimientoAlmacenes. That skips the list entirely. A user gets to this page from the list by pressing Modify, so whatever the list does to load the record and open the page is not exercised. The "opened elsewhere" read-only state could behave differently on that route. I'll open the list with AbrirLista and check that HFacturas->Registros holds exactly one record, the one just created. Then I call ModificarClick, let Procesar run pending events, and take the page with FrameVisible.

Because the list now does the loading instead of an explicit id, I also want to confirm that GMaestroDetalle->IId.IValor equals the id. That proves the page opened on the intended record. The later checks on SoloLectura and the popLineas actions stay as they are. AbrirLista may need a look to make sure it is usable from this fixture.